Exporting a document as PDF fails with too little information. When the file cannot be created, the user sees only the bare "could not create" message, with no file name and no reason: no permission, missing folder, full disk, or a directory of that name. When writing fails at the end, the message gives no system cause either. If memory runs out during the export, the program is unprepared: the exception escapes and the document may be left half changed. The export should name the file and say why it failed. Running out of memory should produce a clear message, leave the document as it was, and keep any earlier file of that name.

Today SavePDFFile settles the layout and builds a TPDFCanvas. If BeginDoc fails, it shows kPdfNotCreated on its own, with no file name and no cause. If EndDoc fails, it passes pdf.errorText() through unchanged. Nothing catches std::bad_alloc. Laying out and drawing write into w.doc (layout, page numbers, fonts in the font table), so an allocation failure part way through would leave the document changed and let the exception run up to the caller.

For the cause I want the shared wording from the file I/O layer. It now provides FileErrorCause(error, FileAccess) and maps errno values to German sentences. I will add two public texts. PdfNotCreatedText appends the file name (via FileNameOf) and, when a cause is known, ": cause". PdfOutOfMemoryText tells the user that memory ran out and that an earlier file of that name is kept. After a failed BeginDoc I read pdf.fileError(). When it is 0 but the name is a directory, I report EISDIR, so the user gets "Der Name gehört zu einem Ordner." and not an empty cause. After a failed EndDoc with fileError() at 0, the writer had no file-system cause, so I treat it as the writer's own lists running out of memory and show the out-of-memory text. Otherwise I show errorText() followed by the cause.

For bad_alloc I move the current body into an anonymous writePdf helper. SavePDFFile then copies w.doc before calling it and, on bad_alloc, moves the copy back and rethrows to an outer handler that shows the message and returns false. Copying first is cheaper than making each draw step undoable. The copy shares every cell with the document, and drawing writes a cell only where it changes, so the snapshot costs little up front. The copy itself can throw bad_alloc, which is why the outer try wraps it as well: even then the user gets the message and not a crash. I rely on TPDFCanvas dropping its unfinished file when it unwinds, so the earlier file survives. I still need to check that the writer really does this and that fileError() exists with errno semantics.

Edge cases: a directory target where open reports no errno; fileError 0 with no directory, where the text stays plain but now includes the name; and memory exhaustion inside the Document copy itself. Callers of FileErrorCause must handle an empty result, which PdfNotCreatedText does by dropping the colon. The EndDoc write-failure path, though, joins errorText(), a space, and the cause unconditionally, but it runs only with a nonzero error, for which the cause is never empty.

Tests should pin down the exact wording of PdfNotCreatedText with a cause, with error 0, and with EISDIR. They should also cover PdfOutOfMemoryText, and check that exporting to an existing directory yields the folder message. If the allocator can be made to fail, a test should check that w.doc compares equal to its state before the export and that an existing PDF is byte-for-byte unchanged.